Two things in the command-line tool need changing. First, `--h 1,5` is refused with "not a number", even though a decimal comma is how many users write numbers. The options dialog is moving to accept either a point or a comma, and the CLI should do the same. A value that mixes both, such as `1,234.5`, should still be refused as not a number. Second, the JSON result for each file does not say whether the file held more values than were read. Scripts that read the result should learn this without parsing the log.

The end-to-end table of argument errors expects `--h 1,5 Input.txt` to exit with status 2 and print "tarnek-cli: --h: not a number: 1,5". The number parser for option values takes only a point as the decimal separator. Elsewhere the dialog tests are being changed so that "2,5" and "2.5" both give 2.5, and a blank inside "1 000,5" is refused. The CLI should follow the same rule, so a lone comma is read as the decimal separator. The cleanest way to write this is probably to share one lenient parser rather than add a separate comma path for the CLI, but I still need to check where the CLI parses option values.

I still want a rejection case in the table, so I replace the old one with `1,234.5`. A comma and a point together look like a thousands group, and guessing which one is the decimal separator would quietly give a wrong interval. That input keeps exit status 2 and the same message format. The `1,5` case moves to the success side: status 0, stdout with "Обрабатываю файл - Input.txt" and then "Длина интервала 1.5", and nothing on stderr. The log prints 1.5 with a point here, which matches the locale this run uses.

The second part is the result object. The engine is gaining a `truncated` flag. It is set when the file has more than the 200 values that are read, and the log then says so right after the count line. The JSON writer has to emit this flag as a boolean in every result. It must appear even for an `open_failed` file, where all the numeric fields are null, because the run-result test checks that `result["truncated"].isBool()` for every object. For a file that could not be opened it is false, not null, because nothing was cut off.

So the exact JSON string for the missing file gains `"truncated":false` after `"stopped_at":null`. While editing that expectation I also reflow the long concatenation so it reads better, without changing the text it builds. The test should pin down the exact position of the field, since scripts and the shape test depend on the key order.